When the import dialog lists a folder, the note for a damaged recording and long file names can be cut off, and the list's columns can run past the side of the view. This happens when the dialog first opens, in every language. Each column should read whole at the opening size, and the list should be wide enough to show them all without cutting the last one.

Today fitWidthToTexts adds up each visible column's needed width (its title or its widest text) and then sets the minimum width to that sum plus twice the frame width and the vertical scroll bar extent, but never narrower than the current minimum. For the import list I want something different. widenColumns runs first and sets the columns, so the view should fit the widths as they are now set, not recompute every column from its texts. The last visible column is the exception. When the header stretches the last section, its current width only reflects the view's present width, so using it would be circular. For that column I use neededWidth. When the header does not stretch it, I use its columnWidth like the others.

The frame, scroll bar and keep-the-larger-minimum step would otherwise be written out twice. So I move it into one helper, keepWidth, and both fit functions call it. Hidden columns are skipped. When every column is hidden, last stays -1 and only the frame and scroll bar count. The header file needs a declaration with a short comment. TFormImport::scanFolder calls widenColumns and then the new fit after filling the list. A test should open the dialog fresh in each language, with a damaged file in the folder, and check that the damage text and every column fit without being cut.